When a work item or a whole list is moved to another day in the month view, the day it leaves keeps no record that it was placed elsewhere. A list left without any work stays behind as an empty shell. Deleting a list's last work item also leaves the empty list. Moves and deletes should clean up after themselves and note where things went.

Right now DeleteTaetig removes the activity row, and the object row too when it was the last one, but nothing more. The list that held it survives even if it is now empty. MonMoveTour, MonMoveObjekt and MonMoveTaetig only carry the list, object or activity to the target date or tour. The source day keeps no trace that the job was planned there and moved away, so it can probably be offered again. The work for this lives in the implementation and in the placed-jobs code (placedjobs.h). This header only needs the contract comments updated, and the signatures and the enum values stay as they are.

I'll make the "placed elsewhere" note per job and per day, so a job moved away from one day is marked for that day only. After each move and each delete, I check whether the source list still has work, and drop it if it has none. The edge cases are a move within the same day and a move that leaves the source object empty but the list still non-empty. Tests should pin down that the list is removed only when its last work goes. They should also check that the moved job shows up as placed for the source day and not for the target day.